After an interrupted session, a power cut or a crashed client, there is no quick way to ask the simulated printer on a port what the last document was, whether it was actually committed to the electronic journal, and whether the paper roll file agrees. Today you have to dump the journal and read it by eye. I want a `last` command, with text and JSON output. It should give the print number, the kind, the time, the total, the receipt number where there is one, and the committed and roll status. It should also say what the next print number will be. Separately, the per-port faults summary should also list the newer connection faults when they are set.

The tool already has `journal`, `reprint` and `verify`. All of them work from `documents(store)`, which groups journal entries into a `Document` with `printNo`, `kind()`, `text()`, its `entries` and `ok()` for the hash check. That is enough to answer "what was the last document" without touching the printer model. I take `all.back()`. If the journal is empty, I print a plain sentence, or JSON with a null `printNo`, instead of failing.

The tricky case is a document that is not finished. Its lines sit in the journal under the kind "note", so the kind alone cannot say what it is. For that case I read the working memory through `store.loadState`:
- If `st.receipt.open` is set, it is an open receipt. Its future number is `st.receiptNo + 1`, and its running total comes from `Exec::receiptTotal`.
- If there are pending `packageLines`, it is an open package document.
- If the text contains "ODŁOŻONY NR", it is a receipt set aside.
- Otherwise it is just an unfinished document.

To build an `Exec` I give it a scratch `Outcome` copied from the state and an empty `Request`. That way nothing I do while reading can change the stored state.

For committed documents I could recompute totals from the state, but the state only knows the current receipt. The printed text is what the user saw, so I parse it. A small table maps each journal kind to a readable title and to the label of the line that holds its total. A regex then takes the last "LABEL  123,45" line, including a minus sign.

Receipts need special care:
- The total is "DO ZAPŁATY" when it is present. Otherwise it is "SUMA" followed by a three-letter currency, with a lookahead so "SUMA PTU" does not match.
- The receipt number comes from the last six-digit footer line of the form `NNNNNN #NNN`.
- Training mode shows as a line that reads only "NIEFISKALNY". For receipts and daily reports I add that to the title.

For the paper roll I read only the tail of `<name>-paper.txt`, as long as the document text, and check whether the file ends with exactly that text. A mismatch is not an error. The journal and the roll are written one after the other, so a program can end between the two writes, a loaded state can change things, or someone can edit the file. The text output says this instead of alarming the user. I show "After it", with the next print number from `st.documentNo + 1`, only for committed documents. For an open one the next number is not yet settled.

In the same file, `faultsJson` has to report the fault settings that the connection side now has: `lostAnswers`, `lateAnswers` with `lateMs`, and `droppedLink` with `dropSeed`. The delay and the seed are listed whenever their fault is on or they differ from the `Settings{}` defaults. That way a changed value is not hidden while the fault itself is off. I also need the QRegularExpression include, and an entry for the command in `commands()`.

Tests should cover these cases:
- An empty journal, in both text and JSON.
- A paid receipt, with its exact total in grosze and its receipt number.
- An open receipt, with its running total and `committed` false.
- A training receipt.
- A cash-in, whose total is read from the "WPŁATA" line.
- A roll file that was changed after printing, so `onPaperRoll` is false.
- A tampered journal entry, so `hashesMatch` is false.